The plot's y-axis label always names the meter's current units (SI or CGS). This holds even when the plotted sets were downloaded in other units. Switching the meter's units therefore mislabels old data. The label should reflect the units the shown sets were recorded in. It should say so when those units are mixed.

Today PlotWindow::redraw builds the label from m_vars.UnitsCode alone. It passes that value to PlotModel::yLabel, so whatever the session says the meter uses now is stamped on every set shown. The window has no notion of which units each set came in. That knowledge probably lives with whoever owns the recordset. So I want the window to be handed a lookup, a std::function from set number to std::optional<int>, and to store it in m_unitsOfSet. A callback keeps PlotWindow free of any new dependency. An empty optional means the units for that set are unknown.

redraw then walks the chosen sets and skips the unknown ones. It takes the first known code, and if a later code disagrees it uses PlotModel::kMixedUnits. yLabel then reads "SI and CGS". If no set is known, or no lookup is set, it falls back to UnitsCode, so behaviour without the lookup is unchanged. Setting the lookup should trigger redraw. I am exposing yLabel() on the canvas so tests can check the label. Tests should cover all-known-same, mixed, partly unknown, and no lookup.